The zone record no longer carries a daylight bias or yearly change dates. A zone now has a standard offset and a set of rules, and its offset is asked for at a given instant. The test that reads Wine's real "Time Zones" key still checks the old bias fields, so it no longer builds. It should again confirm that each zone's offsets match its registry record, including the quirk that a record without transition dates has no daylight time.

Today the per-zone check compares `zone.Bias` to the record's `tzi.Bias`. It also compares `zone.DltBias` to `Bias + DaylightBias`, or to plain `Bias` when both the standard and daylight dates have month zero. Those fields are gone. The other tests now use `standardOffset`, which is in seconds east of UTC, and `ZoneOffsetAt`, which takes an instant and still answers in the registry's minutes-west convention. So the standard offset check becomes `standardOffset == -Bias * 60`.

Daylight time is now known only by what the zone reports at real instants, so I have to sample it. I take the first day of each month of 2026 at midnight UTC, built with `InstantOfLocal(FromCivil(2026, month, 1), 0)`. I collect the distinct offsets into a set and compare it to the expected set: `{Bias, Bias + DaylightBias}` when there are dates, else `{Bias}`. A set keeps the check free of hemisphere, because the order of the two periods in the year does not matter. If `DaylightBias` is zero, the two expected values merge into one and the comparison still holds. Twelve samples should land in both periods for any ordinary rule. A zone whose daylight time lasted under a month could slip through, but that seems unlikely in Wine's table.

Zones whose records come in single years (`raw.hasYears`) follow those yearly entries rather than the base TZI, so comparing them with the base record would be wrong. I skip them here, and the comment says they are checked against the system's own conversion elsewhere. The checks of the names and of `MapId1`/`MapId2` stay as they are. I need `<cstdint>` and the zone time header.